The engine's object deletion reaches straight into the game's camera tables, so the engine layer depends on game code. Deleting an object should still leave cameras pointing at the right objects. The engine, though, should no longer know about cameras, so it can stand apart from the game.

Today deleteobject removes object i by moving the last object into slot i. It then fixes parent links, and it also loops over nocameras to patch camtrack and camobj. It clears a track on i and renumbers references to last. That loop is why the engine file includes the game's camera header. The engine already calls back into the game through enginehooks for things like camera and attract. So the natural fix is another hook that deleteobject fires with i and last, and the game fills it with a camera-repair routine holding the same loop unchanged. A hook is better than moving the camera arrays into the engine, which would just pull more game state down a layer.

The hook defaults to nullptr, so deleteobject must test it before calling. That lets an engine with no game attached still delete objects. The game sets the hook in startup. resetengine must set it again too, since it rebuilds state there. A test should check three things: a camera tracking the deleted object ends up tracking -1, references to last become i, and a camera riding on i keeps i. It should also cover the case where i is itself the last object.